A test that creates a file whose name cannot be decoded deletes that file only as its last step. If any earlier check fails, the file stays behind, and the temporary directory cannot be cleaned up because Qt cannot remove the file. The file should be removed whether the checks pass or fail.

Right now the test opens the undecodable name with ::open, closes it, loads track_5points.kml, and then checks the rows, the status text, the ghosting, undecodableNames and the tips. The ::unlink of raw comes only after all of those checks. QCOMPARE and QVERIFY return from the test function as soon as one fails, so a failed check skips the unlink. The file is then left inside the QTemporaryDir. Qt cannot remove it, so the directory is probably left on disk too.

The file is only needed while load runs. By the time load returns, LogLoadResult and the window state hold everything the checks look at. So I move the unlink to just after the load call and before the first check, and I keep it as a QCOMPARE against 0 so that a failed removal is still reported. A qScopeGuard would also work, but it adds more code than just removing the file early. I update the comment to say why the unlink must come first. The assertions themselves stay the same.